The send tool cannot drive the score dialog the way it needs to. The port is fixed to COM3: inside the dialog code, so a run cannot choose another one. Afterwards the tool cannot tell whether the dialog's send went out or failed. The tool also keeps its own copy of the handle length limits, which can drift from the dialog's. It refuses short handles that the dialog should be the one to reject.

Right now SendScore opens a file-local kPortName of COM3: and reports its outcome only through the dialog: status text, a message box, End(0). The send tool has no way to point it at another port or to read the result. The tool also carries its own kMinHandle and kMaxHandle constants. I want the port to be a field on ScoreRequest, a u16string_view that defaults to the old COM3: value, so existing callers behave the same. The comment has to say that the caller's text must outlive the record, because a view does not own its text. Two flags record the result. SendScore sets sendFailed as soon as it starts real work, after TransferText(true), and clears it only at the success point, where it also sets sent. Every early return after that point, including the too-short handle, therefore leaves the flag set.

I also want kMaxHandleLength derived from kHandleCapacity minus one, so the tool and the dialog share one bound. The tool keeps only the upper check, because a longer handle cannot be typed into the box. It leaves the short case to the dialog, which refuses it the way it would refuse a player. Tests should pin down a handle that is too short, a failed Open on a bad port, and a full success, checking both flags in each case.